The headless recorder writes one row for every reading the meter sends. On a test fixture, what is wanted is one row per part: the part is put on the fixture, its readings settle, and one row is written for it. A part taken away before it settles should be reported. Users must be able to choose this with --capture parts or readings and tune it with --presence, --settle and --settle-tolerance. The checks that the recorder's options make sense, and the command line rebuilt from them, have to cover the new choices so that a recording can be described and repeated faithfully.

This file holds the recorder's own view of its options. commandLineOf rebuilds an argument list from a RecordOptions. requireNamedOptionsHonoured re-parses the arguments with a throwaway QCommandLineParser that knows every value-taking option. requireRecordable states the invariants a parsed RecordOptions must hold. None of them know about options.capture or options.captureSettings yet. The reader in the other file now accepts --capture, --presence, --settle and --settle-tolerance. If the throwaway parser is not taught those names, given.parse probably fails on any command line that uses them. So the first step is to add "capture", "presence", "settle" and "settle-tolerance" to its list of names that take a value.

In commandLineOf I always write the capture word through recording::CaptureModeWord, so the rebuilt line says which mode was in force even when it is the default. presence and settleTolerancePct are optional doubles, and I write them only when they are set. They have to read back as exactly the same value: 2.2e-11 is a realistic presence threshold, and the default 'g' precision would round a threshold given with more than six digits. So I format with 17 significant digits, which is enough for any double to round-trip. settleReadings is a plain int with a default, not an optional, so I cannot tell whether the user gave it. I write it whenever the mode is OnePerPart, and never otherwise, because it means nothing there.

For requireRecordable, the rule I want is that capture settings differ from a default CaptureSettings only in parts mode. Settings given while recording every reading would be silently ignored, so they must never reach the recorder. This depends on CaptureSettings having an equality operator. The tests compare it with EXPECT_EQ, so it probably does, but that is worth a check. --count now counts rows, because in parts mode a row is a part and not a reading, so I change the "count is at least one" message to say rows.

Tests should pin down a few things. Options from --capture=parts with a presence of 2.2e-11, a settle count and a tolerance should survive commandLineOf and a re-parse unchanged. Parts mode with all defaults should still rebuild with an explicit settle value. Readings mode should emit none of the parts-only values.